The share window decides the order of a run itself: it queues page reports from the sign-in browser, runs the sign-in steps, queues a Share after sign-in, and retries a Share clicked while sign-in is still working. That logic is tangled with Qt widgets, so it cannot be tested without a real window. Because requests keep the window painting, a page report or a Share click can arrive mid-request. Getting that order wrong would mean a failed sign-in or a broken batch. I want the run's order testable without any widget, while the window behaves as it does today.

Today CCorvalenDlg owns a CSignInFlow and a CShareCommand and serves as their view through ISignInView and IShareView. It also serves as the transport's ITransportErrorSink, since m_http is built with this. It keeps m_bBusy and a deque m_pendingUrls. fnHandlePendingUrls drains that deque one URL at a time, but only when not busy. When a redirect completes sign-in, it queues fnOnShare with QMetaObject::invokeMethod. fnOnShare requeues itself while busy. Afterwards, it queues another drain if pages piled up. closeEvent reads m_bBusy so the window cannot close mid-batch. A hold flag, m_bHoldTransportErrors, decides whether transport errors are shown.

I want to move that road into a plain class, CShareController. It owns the sign-in flow, the Share command, the pending pages and the busy flag. The window then only forwards fnOnPageLoaded and fnOnShare, asks fnIsBusy in closeEvent, and takes fnAuthorizationUrl from it. The queued calls are the one thing that ties this to Qt. I can keep the widget out by giving the view an fnPost. The window implements it as a queued call on its loop, and a test records the posted work and runs it whenever it chooses. One interface, IShareControllerView, extends IShareView and ISignInView. The mixed fnShowMessage(text, problem) splits into fnShowNotice and fnShowProblem, and the hold flag goes away. The dialog no longer sinks transport errors and m_http is built without it. How those errors reach the user now has to be checked in the transport and the Share command. Including Result.h suggests they come back as results.

The old guarantees must survive. A Share while a step runs has to wait until that step finishes. A Share must never run inside a request. Pages that arrive during a request are handled in arrival order. A failed sign-in leaves the user signed out, so a reload retries. I expose fnController so callers can read its state.

For tests, the recording view gets a pump hook. That hook can deliver a page or a Share from inside fnPumpEvents, mimicking the window painting mid-request. Tests should cover these cases:
- pages delivered mid-request are handled in order after the running step;
- a Share is posted after sign-in succeeds, not run inline;
- Share without sign-in shows "Log In, Please.";
- a fully pinned batch opens the board page and ends the dialog with kDialogDone, which is 8;
- any other outcome shows a problem and keeps the window open;
- fnIsBusy is true only while a step runs.